Text tool screens are built from a bare back callback, and each screen hard-codes its own title string in its constructor. This scatters tool identity across every view and makes it hard to pass more per-tool information to a screen later. Screens should instead take one shared description of the tool they present. The Word Counter tests have to build the view that way and still cover typing, clearing, copying and going back.

Today WordCounterView takes a std::function<void()> onBack and passes the literal "Word Counter" up to ToolScreen, the same way CaseConverterView, SlugifyView, FindReplaceView, EmojiSearchView and the LineToolScreen-based views do. I am moving all of them to take a const ToolContext&, which carries the title and back action together, so ToolScreen and LineToolScreen get both from one place. The constructors no longer hard-code title literals, so whoever builds the context supplies the name. Keeping the old constructors as overloads would have meant two paths to keep in sync, so I am replacing them outright.

In this test file the three WordCounterView constructions need updating. I will route them through a toolContext helper in a shared test header, TextScreenTesting.h. It replaces TextToolsTestSupport.h here, and TextToolTesting.h in the Sort Lines and Comma Column tests, so the text screen tests share one support header. The first test passes a lambda that sets wentBack, so it still checks that the back action reaches the header. The other two pass nullptr, so the helper has to accept a null callback. The title stays "Word Counter", and the copy and off-thread counting checks need no other change.